Our custom forms paint their own image controls, so today nothing on them can be reached from the keyboard. There is no way to Tab between the menu's buttons, nothing shows which one is current, and screen readers cannot name them. The menu should be fully usable without a mouse, and the splash screen should tell assistive technology what it is and how to skip it.

TForm draws everything itself. It erases nothing in WM_ERASEBKGND and paints whole into FBackBuffer. Its controls are painted images, not windows, so Windows has nothing it can focus or hand to a screen reader. I will keep all of that in one object owned by the form, a TFocusModel held in FFocus and built with a reference to the form. I will not spread it across TControl, because only the form can see the back buffer, the window procedure and the tool tip. The form reaches it through KeyboardFocus(). TFocusModel becomes a friend so it can show the focused control's hint in FToolTip.

The rest goes elsewhere. WndProc lets FFocus.WindowMessage answer first. PaintArea calls PaintCue on the buffer after the controls and before BitBlt, so the cue is never overdrawn. The menu declares its stops in reading order and forwards keys other than Escape. The splash only sets Accessibility. Tests should pin the Tab order, that the cue survives a partial repaint, and that Escape still closes the menu.